Getting the short-path distance between two positions on the WGS-84 ellipsoid currently means solving the full path, headings and long path included. That is wasted work when only the distance is needed. The distance column should be computable on its own, with the same figure and the same refusal of off-Earth positions.

Today Distance falls back to Wgs84Path whenever the known-pairs cache misses, and then reads either longPathDistanceKm or distanceKm. Per the header, Wgs84Path solves three geodesics for the headings and the long path. A short-path request uses none of that extra work. I will add a narrower entry point that checks both positions with ValidPosition, as Wgs84Path does, and runs a single GeographicLib Inverse for the metres. Distance then keeps Wgs84Path only for the long-path branch. I am not trimming Wgs84Path itself, because other callers probably rely on its headings.

The test has to show that the new figure equals path.distanceKm exactly. A near-match is not enough, because cached and uncached values must not drift apart. It should check this against the GeographicLib reference cases. It must also refuse an off-Earth position with a non-empty error, the same way Wgs84Path does.